The first-run hand-off assumes each user owns the program folder. It sees the set.ini marker, starts kestrup, asks the program to exit, and deletes the marker so the next start runs normally. A shared installation breaks this. An ordinary user cannot delete a marker they may not change, so every start hands off again without end. Root can delete it, and then nobody else ever gets a first run. In a shared installation each user should hand off exactly once and the marker should stay. If that one-time hand-off cannot be recorded, the program should just start normally.

Today `handOffFirstRun` takes the program folder and checks it for `set.ini`. If the marker is there, it starts `kestrup` from that folder, asks the platform to exit, and removes the marker. The existing test confirms this: after the marker is gone, the next call returns false and the exit count stays where it was. Deleting the marker is the only record that the first run happened. That is correct for a folder the user owns and wrong for an installation that several users share.

I need a second place to record completion, one that belongs to the user. I also need a clear rule for when to use it. I will collect the places into a small `FirstRunPlaces` value: the program folder, whether the installation is shared, and the user's own folder under the configuration directory. A `firstRunPlaces(programFolder)` function will work these out. The path-taking `handOffFirstRun` will build the places and pass them to an overload that takes them directly. Callers that pass a path keep working. Tests can also hand in made-up places, such as two users under one temporary root, without touching the real environment. The user folder will probably be the XDG configuration home plus `norvale`, with a `first-run-done` file inside it.

Folder writability would be the obvious signal for a shared installation, but it fails for root, who can write anywhere. Root would then be treated as the owner and would delete the marker for everyone. The permissions on the marker itself are the better signal. An installation meant for everyone ships `set.ini` read-only, and a marker the owner may change means the folder is that user's own. The write permission on the file is what I will look at.

In the shared case the steps run in a fixed order. If there is no marker, there is no first run, and the user folder must not be created just from asking. If the user's record already exists, nothing happens. Otherwise the record is written first, and only if that write succeeds does the hand-off happen. This ordering matters. If the record cannot be written, because the configuration path runs through an existing file or there is no configuration folder at all, handing off anyway would bring the initialiser back on every start it makes. In that case the function returns false, does not ask to exit, and starts no program. The marker is never touched in a shared installation.

The desktop platform's `startDetached` and `showMessage` carry the hand-off. I should check that the started path is still the program folder plus `kestrup` in both cases. Any caller that assumes the marker disappears after a hand-off probably needs a look too.

Tests need to cover several things. In the shared case, two users each hand off once, a repeat for the first user is refused, there are two exits, both started programs are `program/kestrup`, the marker survives, and the second user's record exists. Once the marker is removed, a third user gets no hand-off and no folder. A user folder under a file, and an empty user folder, must both give no exit and no started program. Using a temporary `XDG_CONFIG_HOME`, a writable marker must give `shared` false: the marker is removed and no record is written. A read-only marker must give `shared` true: the marker stays and the record appears. In both cases a second call must return false.